When decoding finishes, the input documents and the intermediate per-part arrays are still being freed on a detached background task nobody waits for. That work can outlive the call and race with whatever the caller does next. Decoding should return only after everything it held is released, while keeping the speed benefit of freeing in parallel.

Right now `decode` moves `docs` and `split` into a `QtConcurrent::run` lambda at the very end and discards the returned future. The release is fire-and-forget. Nothing bounds when the snapshots are actually dropped. The caller may start another decode, tear down the store, or shut down the thread pool while that task is still queued or running. Memory also looks held after `decode` has returned. The hidden task was only there to hide deallocation cost, so I want to keep that overlap but make it scoped to the call.

Once the parts are built, `docs` is probably no longer read, so I can start freeing it just before the `std::sort` of `order`. Its destruction then overlaps the sort and the parallel gather in `sideBySide`. I still need to confirm that no entry in `split` borrows from the documents. `split` is still being read by the gather, so it has to wait: I clear it on this thread afterwards. Then I call `waitForFinished` on the stored future before returning `out`. The early-return paths above never reach this point and keep `docs` in scope as before. A test should check that the output order is unchanged and that no work from `decode` is left pending once it returns.